Loading a recovery snapshot over a FAT card that changed since the snapshot was taken goes wrong in three ways. A file that was deleted and replaced in place, under a long name that differs only in characters above U+007F (say "Brief an Müller.txt" becoming "Brief an Möller.txt"), is taken as the same file and saved with the wrong bytes. A file that was merely deleted since is refused as changed, although a scan would recover it. A short name read under another computer's double-byte OEM code page is treated as a different name. All three need fixing, and the tests must pin each case down.

When a snapshot is loaded, each listed FAT file is looked up again on the disk. The match uses `FileKey` and then `SameName`. `FileKey` builds its key from the folder, first cluster, size, write date, deleted flag and name, and it folds every name character above 0x7F into one placeholder. `SameName` walks both names position by position. It lets any two characters above 0x7F pass as equal and requires the two names to have the same length. That folding exists because short names come from an OEM code page, and the computer that made the snapshot may read those bytes differently from this one.

The folding is applied to every name, and that causes all three failures. A long name is stored as UTF-16, so it reads the same on any machine, yet "Müller" and "Möller" still collapse to the same key. A file written over the old one's entry and clusters with the same size and date is then accepted, and its new bytes are saved under the snapshot's name. A file deleted since fails twice: its deleted flag is part of the key, and its short name's first character has become the deleted mark. A double-byte code page joins a lead byte and the byte after it into one character, so the lengths differ and the position-by-position walk rejects the name.

I will not add more folding rules. I will split the comparison by where the name came from. Long names must match exactly. Short names are compared as bytes that may have been decoded differently. Below 0x80 the characters must be equal. A character above 0x80 on one side may stand for one byte, or for a lead byte plus the following character on the other side, as long as that character is not the dot between name and extension. A small reachability table over the two strings handles that, and short names are never longer than 8.3, so the table stays tiny. The parser then has to record whether an entry was named by its short entry, through a new field on the found entry and on `FatEntryRecord`. That field is not stored in snapshots, so the found side probably has to decide it. `FileKey` becomes looser: it drops the deleted flag and keeps the name only from its second character up to the first character above 0x7F, leaving the rest to `SameName`. A separate check treats "deleted on the disk, live in the snapshot, otherwise equal" as deleted since. Such a file is listed as deleted from then on and saved the way a scan saves deleted files.

This carries edge cases. Ignoring the first character is correct only for a deleted short name. If a deleted file's cluster was then taken by another file, the entry must still count as changed. The existing unit case for "one deleted since" flips to not changed, and it needs a companion case where another name appears at that cluster.

In the integration tests I need fixtures for the later-day cards, the later NTFS volume and a short-names disk. Failed names must be converted to real UTF-8, because the current byte-narrowing breaks "会议记录.txt". `Snapshot` gets an optional rename hook so the test can play another computer's reading of MÄRZ.TXT before the snapshot is written.

The tests should assert three things. The two files renamed above ASCII fail as changed, and the other 17 are saved whole. The photos deleted since are all saved with their own bytes, on FAT16, FAT32 and NTFS alike, with no failures. Both the single-byte and the double-byte reading of the short name load with nothing changed.